The simulator sets the process-wide locale codec to GBK at startup. It does this so that it can read points, measured and job files. As a result, those files are decoded as GBK whatever they really hold. Anything reading met along the way is also lost: another encoding, bytes that could not be decoded, skipped lines. The simulator should read files in their real encoding without that global setting. It should print what reading met for points, measured and job files.

Right now main calls QTextCodec::setCodecForLocale with GBK, and the comment says files and KT90 lines are in that encoding. That forces every locale-based decode in the process to GBK. The readers can now tell the encoding themselves, so I drop the global codec here, and also in the GUI entry, the fuzz environment and the benches. That way nothing depends on a process-wide side effect. Whether any code still leans on codecForLocale needs a look. One case is how KT90 lines are encoded when the simulator talks over the link.

load_points and load_measured get an optional notes list, defaulting to nullptr so other callers are not affected. JobFolders gains a public notes list next to skipped. In main I collect points and measured notes into one list. The non-fatal error that load_measured leaves set also goes into that list instead of being printed straight away. I print them all after both loads and before the job folders, then print the jobs' notes before the skipped-folder lines. Tests should pin down two things. A UTF-8 or UTF-16 points file loads with correct names. A file with undecodable bytes or skipped lines produces a note rather than failing.